Printing a label run with many matrix barcodes to PDF produces large files that are slow to write. Each symbol's dark modules go out as rectangles in device pixels, so every box carries full-size coordinates and the page content grows with every symbol. PDF output of matrix symbols should become much smaller and faster to write, while other canvases and non-PDF output draw exactly as they do today.

At present, paintZint works out the dark-module runs row by row, merges a run into the box above when it repeats that run exactly, and turns each box into a device TRect for FillRects. On a PDF writer every one of those rectangles is written out with device-pixel coordinates. It would be far cheaper to emit small integer boxes in module units under a single transform. I am pulling the run merging out into a moduleBoxes helper that returns column/row boxes with right and bottom excluded. On the canvas I am adding a virtual FillModules that takes those boxes together with three logical corners: Origin, RowEnd (Columns modules along the first row) and ColumnEnd (below the last row of the first column). The default returns false, so the caller carries on filling device boxes as before and canvases that have no reason to override it are left alone.

I am using corners rather than a scale plus rotation flag because three points already define the column and row steps after quarter turns and mirrored mappings. The Qt override can then build one QTransform from LPtoDP of those corners. The override only answers true for a PDF paint engine with a solid brush. All rows must share one height, and a matrix symbol meets that. With no columns or rows, or only empty boxes, it still answers true and draws nothing. Tests should check that module-unit output lands on the same area as device boxes, including rotated symbols.